Redrawing a chart with many items re-scans the whole item array on every paint, even when nothing has changed. We want derived drawing data, such as runs of connected line segments, to be computed once and reused until the items change. A cache must never draw stale geometry, including after edits, swaps or copies.

Today TRcItemContainer is a plain growable array. It has FItems, FLength and FReserved, and it offers mutable operator[] and Data() alongside the const versions. Nothing records whether the contents have changed. A cache of line runs therefore cannot tell whether its input is the same array in the same state. Comparing the pointer fails because the buffer can be remapped. Comparing the contents defeats the purpose of caching. So I give each container an Id that is unique for the life of the program and a Generation counter. Together they name one state of the contents.

Catching every write is hard, because callers keep references and raw pointers. I don't try to track writes exactly. Instead, every mutable access bumps the generation: mutable operator[], mutable Data(), Reserve, SetLength and Swap on both sides. A Touch() covers writes that slip past these. The const overloads must stay counter-free. Read paths like GetChartItem, DataLongText, SaveDataASC, CopyAnnoFrom and FindNearest then need std::as_const, or they would invalidate the cache for nothing. Other non-const readers still need a look. Copies get a fresh id from an atomic counter, so a copy never matches its source's cache entry. Tests should check that const access leaves Generation unchanged, that mutable access and Swap advance it, and that a copy's Id differs from its source's.